When a block read (function 0xF6) fails, the error text it leaves says nothing useful. It often just keeps whatever an earlier exchange left behind, so it can name the wrong request. A block write on the plain connector has the same problem. A failed block transfer should say why it failed, whether refused, wrong length, bad byte count or bad checksum, and show the request it failed on. Replies that echo a different area, index or count should not be accepted.

Today the 0xF6 rule on both ways has only one step, BLOCK_READ, with an empty text, and it keeps the last error. The 0xF5 plain way also uses empty texts and keeps the last error. The result is that the text the user sees belongs to some earlier request. I want each failure to carry its own text, with the transfer log set to 1 so the failing request is shown. In the header that means two new texts next to kDownloadNotSupported: one for a refused upload and one for an upload data-length error. I also need to rewrite the comment on fnReplyAnswers so it covers what the reply echoes. For a block write's acknowledgement that is the area, index and count. For a block read it is the area, index and byte count. For a register read it is the byte count. A damaged frame's echoes are not compared, because that failure belongs to this request's own checks.

The order of the steps matters. Length comes first, with 5 bytes allowed for a refusal. Then the refusal check, then the odd byte count of at least 5, then CRC, then the full upload check. Plain also needs a NOTHING step first. Tests should pin these down: each failure text on both connectors, nothing copied into the buffer on a failure, and a reply naming area 3 being retried instead of taken.